Opening a large flowchart file takes far more memory than the file itself. The whole file is decoded into one string and kept while every cell is copied out of it into the grid, so peak memory is several times the file size, and very big files can fail to load. The file should be read once, in order, with cell texts going into the grid without a second full copy. Format error messages and their line numbers must stay as they are. A failure while reading should be reported as a read error, not as a malformed file.

Today `GsaFile::read` calls `textfile::readJoined` to turn the whole file into one QString. `parseLines` then goes through it with `TextLines`, which counts the newlines up front and walks forward or back to reach whatever line index the parser asks for, returning each line as a fresh `mid` copy. The grid reserves `(lines.size() - at) / groupSize` cells, and each cell gets its text and kind through `setCell` from those copies. While the grid fills, the decoded text, at two bytes per character, sits beside everything already copied out of it. That is where the memory goes. Random access by line number is the only reason the text is held whole.

The parser never needs to look back. It reads the header, two counts, then groups of three or four lines up to "End". So I am turning `parseLines` into a `Parser` template that pulls lines one at a time through `next()` and takes its line numbers from a running `count()`. It works over two sources. `ListLines` wraps the QStringList that `GsaFile::parse` already accepts. `FileLines` sits on `textfile::LineReader` and hands out raw byte views of each line. Cell texts are decoded from cp1251 bytes directly into the grid's storage through a new `setText(col, row, QByteArrayView, decode)`, so a long text is never first built as a QString. Kinds are short, so they are decoded into one reused buffer. The grid needs that byte-taking entry, and views for text and kind, so it has to change with this. I could have kept `TextLines` and only dropped the copies, but the whole decoded text would still be held.

Without a line count I can't size the grid in advance. Instead, `reserveAhead` waits until 4096 cells are in. It then uses the fraction already read, by lines for a list and by byte position for a file, to reserve room for the rest with a 10% margin, and does the same for the text pool. This keeps the storage from moving, because a move holds the old and new copies at once. When the size is unknown, `done()` returns 0 and nothing is reserved.

The error text has to stay the same. A cut-off file is reported at `count() + 1`, which matches the old `lines.size() + 1`. A bad cell position is reported at the group's first line, but only after the whole group has been read. The old code checked for a truncated group before it checked the position, so truncation still wins. The count errors keep the "в заголовке" versus "до размеров сетки" distinction. For the older layout, the line already read as a header candidate becomes the row count. Header detection now compares against the literal "GSA1.1". I should confirm that this is what `GsaFile::header()` returns. The "row,col" line gets a fast path, `plainPosition`, for plain digits up to nine per part. Anything else falls back to the old comma split. When the fast path has parsed a bad position, the message is rebuilt with `QString::number`.

A read failure from `LineReader` has to replace whatever parse error followed from the truncated data. So I clear errno, check `failed()` after parsing, and report through `textfile::failureCause` for files and `errorString` otherwise. An open failure is reported in the same way. `kEnd` loses its only other user, so `toLines` writes "End" directly.

Tests should check that a file and the equivalent QStringList parse to the same document. They should also cover an empty file, truncation in the header, in the counts and inside a cell, a missing "End", an out-of-grid position in both layouts with its line number, positions with signs or spaces that take the slow path, more than 4096 cells so the reserve path runs, cp1251 text decoding, and a device that fails partway through reading.